Choosing a scanner from the viewer window can take seconds while SANE looks for network scanners. During that time the window freezes and stops painting. The window should stay responsive, with its commands off, under the busy pointer. Tests also need a way to supply their own scanner list instead of asking SANE.

Today ListScanSources starts SANE and asks it for devices right on the caller's thread. When the source picker calls it, the GUI thread blocks until SANE answers. The fix is to run the device search on a QThread and spin a local QEventLoop until the thread finishes. Calling processEvents in a loop would need polling, so the event loop is the better fit. SANE itself still has to start on the calling thread, because that is where it gets ended. Only the search itself moves. Without a QCoreApplication there is no loop to run, so the search just runs directly. Keeping the menus off during the search is left to the caller, frmGFX.

For testing, I add a replaceable search hook. An empty hook means SANE is used. Setting a hook returns the one it replaces, so a test can put the old one back. A test should pin down several things: the search runs off the window's thread, it runs under the hourglass pointer, and an event posted earlier gets processed while it runs. The menus are off meanwhile, and the pointer goes back to default before the result is shown. It should cover the no-scanner, SANE-error and one-scanner results, plus closing the window mid-search.